When the program starts to close, or a macro run's owner goes, while a line of that run has a box open, the run still goes on to its next lines once the box is closed. It should end where it stands as soon as that line returns, with no further lines run and no one told of the run.

Today endEarly ends a run on the spot: it marks the run finished and logs that the macro ended where it stood. But when the run's current line is still on the stack, for example a RECORDER line that shows a modal box and runs a nested event loop, that line returns afterwards into nextLine and settle. They carry on with the run's frames, so lines after the box still run. On top of that, Close is only called once nested loops have unwound, so the closing program lets the macro keep going for that whole time. nextLine also holds a reference into a frame that can be freed while the line runs.

My fix is to give Step an underWay flag on the run. If endEarly is called while the run is under way, it only records endWhy. Once the line returns, settle checks m_closed or endWhy and calls a new endNow, which does what endEarly did before. nextLine copies the frame reference before it runs the line. Unload calls Close before it waits on AfterUnwinding. A parameterised test should put up the real box, then either close the program or drop the owner. It should check that only the first output happened, that the later REM was not logged, that the right "ended where it stood" reason was logged, that no completion was called, and that nothing runs after time moves on.